Exported points can carry a record value with leading zeros, such as "007". The GeoJSON output writes it as a bare number, which makes the file invalid JSON. A record, like the other numeric fields, should appear in the KML and GeoJSON output only when it is a proper number that JSON accepts as it is.

Right now AppendKmlPoint and AppendGeoJsonPoint take the record field and check it only with AllDigits. "007" passes that check, and AppendJsonMember writes it unquoted, so the output is not valid JSON. ParseNumber has the same gap for fields like elevation that go through NumberField: its pattern [-]digits[.digits] also lets leading zeros through. The table writes numbers without leading zeros, so a value that has them is malformed and should be dropped, not quoted or trimmed. I'll make ParseNumber reject an integer part of more than one digit that starts with '0'. Then I'll send the record through NumberField in both writers, which I expect goes through ParseNumber, so every numeric field follows one rule. Quoting the record as a string would also fix the JSON, but the two formats would then treat numeric fields differently.

Edge cases: "0", "-0" and "0.5" still pass, since only a leading zero followed by more digits fails. The record may now be negative or fractional, and both are still valid JSON. I still need to check whether AllDigits is used anywhere else. Tests should pin "007" as rejected and "0" as accepted, and the header comment on ParseNumber should state the rule.